The time-based track scan can call a track complete while IDs are missing. It probes each gap between known IDs by timing a READ ID to start just after the ID before it. On a loaded host the wait can oversleep. The READ ID then starts late, passes the ID it was meant to catch, and answers the one after. The scan takes that as proof the stretch between them is empty. A late probe should prove nothing. The scan must either find every ID or report itself incomplete, and a slow controller should still be scanned fully.

Today `scanTrackByTime` probes each pending hole in the same way. It works out how long to wait so the controller starts watching `latencyBound - resolution` before the cluster's ID begins. It calls `port.waitFor` with that duration, then issues a READ ID through the `readId` lambda. That lambda returns only the time the answered ID ended. If the answer lands near the cluster it probed from, the loop decides the controller is quicker than assumed and narrows `latencyBound` to that lead. Any other answer is pushed into `confirmed` as the next ID after `before`.

Nothing checks when the READ ID was actually issued. If `waitFor` oversleeps, the controller begins watching after the ID it was meant to catch, and the answer is a later one. Recording that as `Confirmed{before.angle, angle}` closes a stretch that may still hold an ID, so the scan can finish "complete" with sectors missing. The narrowing is wrong in the same case. An answer from the same ID after a late start says nothing about latency, so clamping `latencyBound` to the planned lead can push the bound below the truth. Later probes would then aim wrong.

My fix is for `readId` to return both the issue time and the end time. The loop fixes an absolute `planned` instant before waiting and waits for `planned - port.now()`. Any answer whose `issued` is later than `planned + resolution / 2` is dropped. The stretch stays unconfirmed and probably gets probed again on a later pass, since the entry is still erased from `pending`. I will remove the explicit narrowing entirely. `readId` already lowers `latencyBound` from the measured `ended - idTime - issued` for every non-retried answer, which is a real measurement rather than an assumption about the wait. I will also take `latencyBound` once per iteration, so the lead used to pick the soonest hole is the lead the wait is planned with. The lead becomes `bound - resolution / 2`, which gives the probe half a resolution of margin before the ID instead of a whole one. I could instead compare `port.now()` after the wait against the target. Using the issue time that `readId` records covers every delay before the command, not just the sleep.

Edge cases: a retried answer still returns nothing, as before. A controller whose latency is a full ID pitch always misses the next ID. Its probes must still find the others, because each non-late probe still confirms the gap from `before` to whatever it answers. If oversleeping is heavy and persistent, the scan may run out of revolutions. Incomplete is the acceptable outcome there; a false count is not.

The test double needs a configurable controller latency and a per-wait oversleep. The tests should pin down three things. With latency of one pitch, all 26 IDs are found and the scan is not incomplete. With a small oversleep, 26 are still found. Across oversleeps of several half-pitches, the result is either 26 or marked incomplete, never a short count that claims completeness.